The expression that builds the interface path from a PnP ID in `InterfacePath` wraps awkwardly. Its line break splits the "#" separators from the parts they join, so the path format is hard to see at a glance. It should be reflowed so the layout follows how the path is put together. Behaviour must not change.

In `InterfacePath`, when the PnP ID has exactly two backslashes and no '#', the path gets the lowercased bus part, a "#", the lowercased middle part, a "#", and the untouched trailing instance. The current wrap breaks after the second `Lower(...)` call, which leaves the second "#" alone at the start of the continuation line. That makes it read as if the separators belong to different pieces. I am reflowing it so the first line ends after the first "#" and the second line holds the middle segment, the second "#", and the instance suffix. This is probably what the project's line-length formatting produces anyway.

The change is whitespace only. The substr offsets (`first + 1`, `second - first - 1`, `second + 1`) stay exactly as they are, and so do the `Lower` calls and the fallback "usb#" branch. There are no edge cases to weigh and nothing else needs to change. Any existing test that checks the generated path for a well-formed PnP ID should still pass unchanged.